The label printer gives the print server about five seconds per label. That budget runs from the first question to the job's acceptance, so it also counts the station's own work in between. A label whose picture loads slowly, for example from a slow share, fails even when the print server is fine.

A station killed while its label's job waits held on the print server leaves that job behind for good. At shutdown the program waits for every background helper in the process, not just the ones settling its own jobs.

Wanted:
- Only the print server's own time counts against the wait.
- At start, the station withdraws its held label jobs left by an earlier run, and only those.
- Shutdown waits for each job's settling, bounded by that job's deadline.

Today the label printer sets one deadline, `kPrintServerWait`, from the moment it first asks for the default queue until the job is accepted. It runs both questions through a generic `Exchange` template on a helper thread via `BoundedCall::Run`. `Run` returns only whether the GUI thread took the answer. The settle callback is told a bare `taken` flag and tries to release or withdraw the job for a fixed `kSettleWait`. At the end of the program, `BoundedCall::WaitForHelpers` waits on every helper in the process up to one deadline.

The drawing of the label happens between the two questions, so a picture that takes six seconds to read makes a healthy print server look unanswered. I want the wait to cover what the print server takes of the label over its two questions, with the drawing left out. I will give each question its own deadline instead of one clock across the whole label.

A yes/no from `Run` is too coarse. The caller sometimes receives an answer in time but still does not want it, for example when the label cannot be used, and the helper must then withdraw the job rather than release it. So `Run` should report one of three outcomes: taken, declined or late. "Declined" comes from a keep callback that is asked on the caller's thread while the work waits inside its commit. Both sides must learn the same outcome.

I am replacing the global helper wait with a settles registry of the printer's own. Every release or withdrawal is recorded with its deadline. The end waits for each one, including any begun while it waits, and for no longer than its deadline plus a moment. A test can then own its settles and never wait for ones left behind by earlier tests.

For jobs left over from a killed run, the start lists the held jobs and withdraws those titled "Label" followed by a serial. It logs each one and the count found. It leaves jobs of any other title alone, and also a bare "Label " with no serial. There is one tricky case: the listing may arrive only after this run's first label has gone out. Then a held label job may be this run's own, waiting to be released. In that case nothing is withdrawn and the late listing is logged instead.

The tests have to pin each of these down.
- **Handover:** cover all three outcomes, including that keep is never asked when the result is late and that it is asked on the caller's thread while the work sits in commit.
- **Settles registry:** check that a settle begun mid-wait extends the wait, and that a settle which never ends releases the waiter no earlier than its deadline.
- **Slow picture:** serve the picture through a named pipe whose writer holds the bytes for six seconds, longer than the five-second wait. The label should still print, with the picture's ink in its place.
- **Withdrawal at start:** check the Label/other/bare-title split. Then gate the print system's "HeldJobs" and "Release" calls so the listing lands while this run's job waits, and check that job is released, not withdrawn.

The existing held-job test gets a distinct serial per case, because a helper from an earlier test may still log. Its polling loop becomes a `WaitUntil` with a long ceiling that prints the log on failure. Elsewhere, the integration test for a refused label should stop holding `PrintLabel` to the operator bound, since the drawing now comes before the refusal and a busy machine may draw slowly.